The printer emulator silently drops a well-formed frame when its command text is empty or only a character long. It records the frame as invalid and sends no reply. A real printer reads such a frame as a command and answers with a refusal (E001). The emulator should do the same, and it should keep marking the frame valid with its text, so tests that use short commands behave as they would on real hardware.

Right now Decode prepends a 0xC0 to the raw stretch, hands it to ParseFrame, and treats an empty result as invalid. ParseFrame refuses empty texts, and it also refuses stretches of six bytes or fewer. That means a sound frame with text "" or "4" is misread as garbage. ParseFrame is shared, so I would rather not loosen it. Instead I'll add CommandText(raw), which returns an optional. It tries ParseFrame first. Only when ParseFrame refuses does it unstuff the body itself: after 0xDB, only 0xDC and 0xDD are allowed, and a trailing 0xDB fails. It then requires at least four bytes, 0xAA 0x55 at positions 1 and 2, and a last byte equal to FrameChecksum of everything before it. Using an optional keeps a sound empty text distinct from a failure.

Decode then sets valid from that result. The ReceivedFrame comment needs to drop "text not empty", and the header needs <optional>. Unit tests should cover "", "4", a stuffed checksum, and stuffed text bytes, along with a bad checksum, a wrong marker, a too-short body, a dangling or bad escape, and junk. A printer test should check that "" and "4" get E001 and are recorded as valid.